The copy tests that replace a locked target are unreliable. They write the source file first and the "old" target just after it. On a clock with coarse granularity, the two files can carry the same modification time, or the target can even look newer than the source. The outcome then depends on timing rather than on the behaviour under test. These tests should set up an old target whose time is clearly earlier than the new file's. Separately, the helper that refreshes the process-wide OS facts after each test is copied into several test files and should be shared rather than duplicated.

Today three tests write both files through ScopedDrives::WriteFile: LockedTargetWithFlags12, ATargetThatCannotBeMovedIsReplacedAtTheRestart and AFailingSecondCopyKeepsTheOriginal. Each writes D:\new.dll and then C:\App\old.dll, so "old.dll" is in fact written second. If FileOp::Copy with these flags looks at modification times, which is probably why flag 12 matters here, the comparison sees two equal stamps or a target that seems newer. Which one it sees depends on how quickly the writes follow each other and on the file system's time resolution. That makes the tests flaky in exactly the place they are meant to be precise.

I could add a sleep between the writes, but that slows every run and still guesses at the granularity. I could also swap the order of the writes, but that only buys a tick or two. The clean fix is a small static helper, WriteOld, in the fixture. It writes the file as before and then moves its last_write_time back by one hour with std::filesystem. An hour is far beyond any plausible clock granularity, so the times differ whatever the platform. The three setups that create old.dll switch to it. The source file and the file produced by CopyFileA stay as they are, because only the target needs to look old. I set the time right after writing so nothing touches the file in between. I also need to check that setting last_write_time works through the drive mapping used by ScopedDrives, since the path is a host path returned from drives_.C().

The second concern is the OSInfoFollowsProfile struct. This file declares it locally with a destructor that calls RefreshOSInfo, and the uncompress tests carry an identical copy. I move it into a shared header, osinfofollowsprofile.h, and include that in place of osinfo.h in both files. The new header probably pulls osinfo.h in itself, since RefreshOSInfo has to come from somewhere. That needs a look, as does whether anything else in these files still needs osinfo.h directly. Any other test file that defines the same struct should switch to the header too, or the names will collide once both are visible.

No new test is needed. The existing three tests should now pass deterministically, with the copy treating new.dll as newer than the target. The expectations about pending renames and the temp names left in C:\App stay unchanged. The shared struct must keep the same behaviour: refreshing the OS facts when a test's profile goes away.